Callers have no way to ask how large a 2D texture the device behind a command queue can hold. They end up creating textures that are too big and fail somewhere inside the back end. We need a public query that returns the maximum width and height and works on both the CUDA and OpenCL back ends.

Today the CUDA back end can make texture holders from a command queue, but nothing reports the device's limits. A caller has to guess, or probe by failing. The public header already routes through `impl::` functions per back end, so I'll declare a public `max_texture_2d_extent(command_queue)` with a small `TextureExtent` width/height pair. It forwards to an `impl::` version that each back end implements. On CUDA I build a `cuda::Context` from the queue, zero a `cudaDeviceProp`, and fill it through `context.get_device_properties`, checking the result with `check_cuda_call`. Our textures are sampled through texture objects but written through surfaces. So the usable limit is the per-axis minimum of `maxTexture2D` and `maxSurface2D`, not just the texture limit. That needs `<algorithm>` for `std::min`.

The OpenCL side queries `CL_DEVICE_IMAGE2D_MAX_WIDTH` and `CL_DEVICE_IMAGE2D_MAX_HEIGHT` and throws `std::runtime_error` on failure. The public comment promises a `std::runtime_error` on back-end failure, so I still need to confirm that `check_cuda_call` throws that type. A test should check that both dimensions are nonzero on a real queue. On CUDA it should also check that each dimension is no larger than either device property.